The simulator's clock always reads the real local time, so a short run never crosses midnight. That leaves day-boundary counting in the logs untested. Users should be able to give the simulator a start moment and a speed-up factor. A brief run should then live through several days, while pacing stays in real time.

Right now main builds a plain SystemSimClock and passes it to RunSimulator, so LocalNow is just the wall clock. The options probably already carry `start` and `speed`, but nothing reads them. I want a second clock, ScaledSimClock, layered over the real one. It reads `start`, or the real local time if none is given, at the moment it is made. Its LocalNow then advances at `speed` times real elapsed time. Elapsed and Wait pass straight through, so rate and duration stay in real seconds. Wrapping the clock keeps RunSimulator untouched. Teaching SystemSimClock to scale would mix two jobs into one class.

In main I only wrap when a start is given or the speed is not 1.0. That way the default run keeps the plain clock. I hold the wrapper in a std::optional and bind a SimClock reference to whichever clock is active. Tests should pin down three things. A given start reads exactly as given. Without one, the clock starts at real time. After a 2.5-second wait at 3600×, the clock is 9000 seconds on and its Elapsed matches the real clock's. A live run across several midnights should also count the same per day as the truth file.